A font file whose embedded image is an XRAW block cut short still gets accepted. The check only makes sure the image starts inside the file. The image decoder then trusts the block's own header for its extent and reads past what the file actually holds. A font whose XRAW block is truncated should be refused with a clear message naming the file, the bytes present and the bytes the block needs, leaving an empty font.

Right now CUIXFont::ReadFile checks only that the image offset is not past the end of the file. When it is, it prints the "starts at an offset beyond the end" message and returns false. Everything from that offset onward is then handed to the image library. For an XRAW block, the library works out how many bytes to read from the width, height and bit depth in the block's header, not from the bytes actually left in the file. So a truncated block is accepted here, and the decoder reads beyond the real data.

The fix is to recognise XRAW by its magic whenever at least a full header remains. I read width, height and bits through the existing ByteReader sub-range, just after the magic. I compute header size plus XrawPixelBytes as a 64-bit value so large dimensions can't wrap. If that total exceeds the remaining bytes, I print a "picture is truncated" message with both numbers and return false. Other formats, or fewer remaining bytes than an XRAW header, skip this check and go on as before. The PNG/TGA/BMP/JPEG paths get their own plausibility check in the decoder, comparing claimed pixels against file size, so I don't duplicate that here. I take the header constants and pixel-size helper from the plugin API header rather than hand-coding the layout. A test should pin down the exact message for a white image cut to 64 bytes, whose full block needs 73.